Opening the statistics window while the person list's keys are still loading depends on the archive lists producing a row count on the spot. The slow reads (list keys, searches, counts) should go to the program's shared background read pool. Then the side windows, the statistics window in particular, can count what the list will hold without stalling the main window.

At present ArchiveSideWindows takes only the session, the database, the lists and the main window. OpenStatisticsWindow builds a StatisticsWindow from database_ and lists_.ListedPersonCount(). That count is promised "also while its keys are still being read", so it probably has to be worked out on the spot. MainWindow now receives a ReadPool and passes it to ArchiveLists. ArchiveLists in turn now offers ListedPersonRows(), which gives an optional count plus the ListSource of the rows. The side windows need the same pool so the statistics window can count that source in the background when the count is still empty.

In this header I forward-declare ReadPool, add a ReadPool& reads parameter between database and lists, and keep a reads_ member next to database_. I keep references rather than owning anything, the same way the other collaborators are held. MainWindow::SetUpLists has to pass reads_. The constructor in the source file must initialise reads_ in declaration order.

Tests should pin down two cases. First, the statistics window shows the final total when the list is fully keyed. Second, it still gets the right total when it opens mid-read, or after a search result.